The i18n fuzz harness writes every input to a file under the system temp directory. On disk-backed temp, that file I/O slows fuzzing. When the machine has /dev/shm, the scratch folder should live there so writes stay in memory. Otherwise, fall back to the usual temp directory.

Right now TempFolder builds an mkdtemp pattern under std::filesystem::temp_directory_path() with a "fuzz-i18n-XXXXXX" suffix, creates an xx/LC_MESSAGES subtree inside it, and caches the result in a function-local static. Each fuzz input goes through a file in that folder. That means every iteration pays for real file I/O wherever temp happens to live, and on many machines that is disk. I want a small helper that returns /dev/shm when it exists as a directory and otherwise the usual temp path. TempFolder keeps its mkdtemp and layout logic and only changes the base it builds on.

I call is_directory with an error_code so that a missing or unreadable /dev/shm falls back quietly instead of throwing. The index fuzzer's ProgramPath has the same pattern, so it gets the same helper with its own "fuzz-index-XXXXXX" prefix. I'm keeping the helper local to each file's anonymous namespace rather than moving it into a shared header. mkdtemp's result still isn't checked for null, and that should get a look. A test should pin down that the folder lands under /dev/shm when it exists, and that the fallback is used when it doesn't.